On a busy machine, a window can end up with its title bar above the screen or partly off it. The window manager tells its frame, or moves the window, after the one correction made when the frame first becomes known. Windows should reliably end up whole within the available screen area, while a window the user drags partly off screen stays where they put it.

Today KeepWithinScreen is called on show, and KeepFrameWithinScreen has it run once more when the frame first becomes known, through a later move, resize, activation or painting. The frame margins are read from the widget's frameGeometry. That copy is refreshed only by the next move or resize. The window manager reports the frame as a window property with no event of its own, and on a loaded machine it may place the window late. So the single extra correction can run with stale or missing margins and come too early. I'll read the margins from the platform window while the window is visible. I'll keep checking, driven by events and a short poll, until the window has stood whole a few times or for a while.

To know when it has stood whole, KeepWithinScreen needs to report whether it had to move or shrink the window, so it returns a bool. The header comments should say so. Before any frame is known, I'll leave room for a typical frame, except on offscreen and minimal platforms, where windows get no frame. Checking must stop once the user starts working in the window. Otherwise a deliberate drag across two screens would be undone. Tests should cover the return value, and that a late move off screen is corrected while a window that has settled is left alone. I'll also look at the other callers of KeepWithinScreen, since its return type changes.